The simulated controller reads the room temperature the wrong way around. Raising the ambient-offset parameter makes the reported room reading warmer, when it should read cooler. Lowering the offset should warm the reading and raising it should cool it, so the sim behaves like the real controller.

Right now `ambientReading` subtracts 50 from the stored `kAmbientOffset` byte and adds the result to the thermal model's ambient. An offset of 53 therefore reports the room three degrees warmer. On the controller the offset counts down, so that sign is backwards. The fix is to swap the operands to 50 minus the offset and keep `clampedU16` around the sum. I'm keeping 50 as the neutral point, since the trainer's `params` output shows `ambientOffset 50` by default. I'll also add a short comment on the direction so nobody flips it back.

The scenario test in `adcAndAmbientFollowTheFurnace` currently writes 53 and expects 25 from a baseline of 22. That only holds under the old sign. I'll change it to write 47 and expect 25. Then I'll write 53 and expect 19, so both directions around the neutral value are pinned down.